Two dialogs do not check for changes made elsewhere before they save: the financial year dialog and the change-user-access dialog. If another user edits the same row while one of them is open, OK silently overwrites that edit. For the financial year, a change to any of its periods is lost the same way.

These dialogs should refuse the save and say the row was changed by another user, as the other edit dialogs already do. The dialog should stay open and keep everything the user typed.

SetupEditDialog already has a concurrency check. setEditedRow takes a table, a Query* the dialog was loaded from, the columns and a name. saveInTransaction then re-reads that row with a locking read inside the transaction and compares. That works only when the loaded row stays current in the query the dialog was filled from. The access dialog reads frmMain->qrAccess, which other checks reuse as a work area, so its current row can't be trusted by save time. The year dialog needs to compare its periods as well as the year row. I'll add a second setEditedRow overload that takes an id and a snapshot of values, stored in m_loadedId and m_loadedValues. A free loadedValues() function takes that snapshot from a query's current row, with NULL kept distinct as an empty optional. For changes beyond the edited row, such as a year's periods, the save body can throw an EditedRowChanged marker. saveInTransaction should catch it, roll back, and show the same message.

Callers then move from Transaction::run or a bare update to saveInTransaction. The year dialog keeps its loaded periods and compares them inside the transaction. A test should change the year's description, close a period, or delete the last period after the dialog opens. In each case OK must produce the "Financial year was changed by another user…" message, the dialog must not be accepted, the typed grid cell must survive, and the database must be unchanged.